When the tag-list sheets are laid out on paper too short for a single row under the header, that row is dropped from the printout. A long comment on tall text can trigger this. Today the row is silently skipped, so a printed listing can miss tags. A printout should list every tag. A row that cannot fit on a sheet of its own should still appear on its own continued sheet, cut off at the bottom, rather than vanish. The number of sheets must still stay bounded.

Right now `lay_out_sheets` calls `layout.table` on each continued sheet. If the table took no rows (`left == next`), it skips one row by setting `next` to `next + 1`. The comment there assumes every row fits on a sheet of its own because a comment has at most 255 bytes, and otherwise leaves the row out so the loop ends. That assumption fails on small paper. `row` returns nothing whenever `y + h > height_` for a non-title row, so the row is lost entirely and a tag goes missing from the printout.

What I want is for the first row of a continued sheet to be placed whatever its height. I'll give `row` a flag, `whatever_height`, defaulting to false, that bypasses the bottom check. In `table`, I'll remember the starting index and pass the flag only when `sheet.continued` holds and `next` equals that start. A continued sheet then always advances by at least one row, so the skip in `lay_out_sheets` can go and `next` simply becomes what `table` returns. Termination still holds. I considered shrinking the text or splitting a row across sheets, but both are more work than the problem needs. Cutting the row at the bottom keeps the tag number and kind visible, which is what matters for a listing.

The first sheet is not continued, so a tall first row there still breaks to the next sheet, where it is forced. Rows after the first on a continued sheet keep the normal check. The test should use a tiny sheet, such as 300 by 70, with a long comment on the odd slots and six tags. It should check that slot numbers 0 through 5 all appear in order, and that there is at most one sheet per row after the picture's sheet.